The coordinate text reader (`_str2crd`) needs clear rules for two kinds of short input. Text that ends partway through the format, such as " 59" or " 59 30", should give the value of the fields read so far. A walk that reads no field at all should be refused and leave the output untouched. That covers a format with no conversion, or text that runs out before the first one. Without these rules, short or odd input has no defined result.

`_str2crd` walks the format and the text together, scaling each numeric field by its divisor (here 90, 60, 100 for degrees, minutes and hundredths) into the 0x40000000-per-90-degrees range. What it does when the text runs out early, or when the format holds no conversion, is not pinned by any test, and I still need to check the code for both. I want one rule: stop at the end of the text and compose the value from the fields already read. Refusing every short text would reject usable partial entries. If no field was read, return 0 and do not write the result. A "value" of zero from a walk that read nothing would be wrong.

The read cases pin " 59" to 59·0x40000000/90, and " 59 30" to that plus 30·0x40000000/5400. Both stay positive with 'S' passed, since no hemisphere letter is reached. The refusal cases are a literal format "no fields\\" with three divisors, and "N%3lu\\" against the text "N". In the second, the literal matches but the text ends before the field. Each refusal must return 0 and leave r at 12345.